The test sources, and probably the rest of the code base, do not follow one consistent layout. Some calls are wrapped by hand where they would fit on one line. Others overrun the line limit. Some strings have a stray space before `.arg`, and include lists are out of order. I want the whole tree put into the formatter's canonical style, with no behaviour change, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The formatting drifts across the project. In this test file the `QString label8()` helper is followed by a blank line before the class's closing brace. In `nulInStatementText` the `exec` call runs past the column limit. The `w.run` there has a space between the literal and `.arg(suffix)` and tucks the "btnUpdate" argument onto the same line as the string pieces. In `laterStatementFailsAmidItsRows` a `.arg(suffix)` is broken onto its own line even though the first operand fits with it. Other files show the same pattern: one-line inline functions that the style wants expanded, includes not sorted alphabetically, and hand-wrapped parameter lists. Fixing these one at a time would never stay consistent, so I will run the formatter over every source file in one pass instead of picking at the instances I happen to notice.

The risk is that a whitespace-only pass alters meaning. One place that needs care is the NUL test. The concatenation of the literal, the `nul` character and the rest of the text must come out as the same tokens, and only the line breaks may move. Include reordering could in principle expose a header that depends on another header being included first, so a full build is the real check. No new test is needed: the existing suites, including the NUL and failing-statement cases, must still pass unchanged. That shows the reformat altered layout only.